A MEM run should stop with an error when a cycle's step has shrunk to the bottom of its range and the attempt still gives non-finite figures. Today the loop lets that attempt stand and carries on as if nothing were wrong: in the infinite-step case both cycles run to their end, and a NaN density is kept. The evaluator should also report the figures of the starting density and the largest exponent of each update, so the loop can judge attempts on that information.

Today the `mem::Evaluator` interface works like this. `start(float&)` returns nothing. `attempt` hands back chi-square, R and weighted R through three float out-parameters. The loop test keeps its own private `Figures` struct only to script those values. In `AnInfiniteStepStillFalls`, the second and later attempts report a NaN chi-square. The step falls to at most 1e-10, but the attempt that then stands is accepted, and `ic` ends at 3.

I want the loop to refuse a non-finite attempt that it can no longer retry with a smaller step, and to stop instead. To decide that, the loop needs the figures as one value it can test. So I'll make `mem::Figures` a shared type and have `attempt` return it, along with an out-parameter for the largest exponent of the update. That exponent probably lets overflow be seen before it turns into NaN. `start` also returns `Figures`, so the loop knows where it began. The test's uniform start gives a chi-square of 1e6 and both R figures of 1.

The scripted evaluator now returns `begin` from `start`. It returns `script(n)` from `attempt` and sets the exponent to a configurable `expmax`. It still records `ex` and `dmaxin` and still sets `dmax`. The real evaluators and the loop itself need the same signature change, and every other `Scripted` test should still compile and pass unchanged. The overflowed-first-attempt test probably still holds, because there a smaller step recovers. For the infinite-step test, I pin down three things: `t.run(s)` throws `ssmem::control::Stop`, `ex` still reaches at most 1e-10, and `ic` stops at 2.